The Save and Edit buttons on the song page's tool bar do nothing when clicked. Save should write the title and lyrics shown to a text file the user chooses. Edit should open them in the system's editor. Tests need to check which file name the Save dialog proposes.

The form creates ToolButton1 ("Save") and ToolButton2 ("Edit") but attaches no OnClick to either. I am wiring them up. Both build the same document: the title, a blank line, then the memo's lines, each ended by CR LF. Save fills SaveDialog1->FileName with the title plus ".txt" before it runs the dialog. So a test has to see what was proposed, not only what the user picked. The RecordingDialogs fake keeps only the filter today. I am adding a proposedFiles vector that records dialog.FileName in ChooseFile before it is replaced by chosenFile. I also update the comment to say so.

The test should pin down several things. The proposed name is "Auld Lang Syne.txt" every time. The filter is "*.txt|*.txt". A cancelled dialog writes nothing. ".txt" is appended only when the chosen path has no dot at all, so a dot in a folder name counts as an extension. For Edit, it should check that temp.txt in the app folder is overwritten and handed to the shell on each click.